The table-maintenance helpers and the form they serve live in two separate namespaces, `tables` and `shell`. Every caller has to qualify both, even though they always work together on the same form object. We want them under one shared namespace so callers and tests can name a single home. Behaviour must not change.

Right now this file opens `namespace shell` and pulls `exec`, `guarded` and `Statement` in from `tables`. `Add_UtilMngr` qualifies `TableListScope`, `progress`, `Labels::MainOneTool`, `TableDef` and `missingOrEmpty` with `tables::`. Elsewhere, code like `prices` writes both `shell::TForm1` and `tables::` names in the same functions, and the test fixture needs both prefixes just to call a rule. The split adds noise without separating anything real. I'll merge both into `form` rather than keep aliases for one of the old names, because aliases would leave two spellings in use.

In this file, the surrounding namespace and its closing comment become `form`, and every `tables::` prefix becomes `form::`. The using-declarations now name members of the enclosing namespace. They are probably redundant, but they are harmless, so I'll leave them. The definitions of `TForm1`, `LoggedRun` and the helpers elsewhere have to move to `form` as well. The same goes for the callers in `prices`, the payment/duplicate steps and the tests, plus `TextWidth` and `RunError`. The existing tests should pass unchanged apart from the renamed qualifiers. That confirms the statement cleanup, the table-list lifetime and the `missingOrEmpty` behaviour are all untouched.